The report window's email test re-checks things that belong to the mail sender rather than to the window: how a multi-line comment is joined with CRLF line endings, the full generated footer wording, that the temporary attachment file is deleted, and that a failure to start the mail program ends in a "Sending" alert. Those rules are already the sender's to test, so this GUI test duplicates them and breaks whenever the sender's details change. The window test should cover only the window's own part of sending a report, and say where the rest is tested.

Today the SendsTheReportAsAnA4PDFWithTheCommentFirst test drives kCmEmail through ScriptedPrompts and ScriptedMailServices. It checks the stored "ReportEmail" value, the To and Subject headers, the PDF decoded from the base64 part being a single 595 by 842 page, and the remembered address offered on the second prompt. But it also checks much that belongs to the sender. It sends a two-line comment and asserts the whole body, with "\r\n" joins and the closing "generated automatically by Kestrano." sentence. It asserts that LEmailAttachmentPath("") no longer exists after a send. And it ends with a whole failure scenario: programStarts set to false, then an "alert: Sending" from the progress window, and the file removed all the same.

None of that is the window's decision. The window hands the sender a PDF, the addresses and the comment, and stores the addresses when asked. Assembling the message, converting line endings, showing the progress failure and cleaning up the file are the sender's job. I believe tests/core/mail covers them, but I still need to confirm that it covers the file being removed after both a success and a failure before I drop those checks here. The other GUI tests are being trimmed the same way: the baseline dialogs and the import wizard keep only what the widget does and point to the core tests for the rules.

I could instead swap in a fake sender and assert only the arguments passed to it. But the window reaches the mail program through ScriptedMailServices, and reading the produced message is still the simplest way to see that the addresses, comment and PDF arrived in the right places. So I keep the message inspection but narrow it. The comment becomes a single line, and the body check stops at "Figures for Monday.\r\n\r\nTask Detail Report  is attached". That still proves the comment comes first without fixing the footer text. I also drop the checks on the first request's empty initial value and remember flag. The second round, where the stored address is offered back and not overwritten when remember is false, already pins the window's handling of that prompt. A comment above the test will say where the rest of the behaviour is tested.

With the failure block and the attachment checks gone, nothing in the file uses std::filesystem any more, so the filesystem include can go. I should check that no other test in the file still needs it. After the cancelled prompt the test only needs to show that nothing further was sent. Since nothing indexes into the programs list afterwards, a plain EXPECT_EQ that the count is still 2 is enough, and the separate look at the second message's body is redundant with the first.

What the test should still pin down: addresses split on ";" are written as a comma-separated To line, the subject names the report, the comment precedes the "is attached" sentence, the attachment decodes to one A4 page, the address is stored only when asked, the stored address is offered next time, and a cancelled prompt sends nothing.